NetEqImpl hands its last mode to Normal::Process as a bare integer cast from its own mode enum. Normal only reacts to three of those numbers: expand, RFC 3389 comfort noise and codec concealment. Nothing checks that the library's enum values line up with the numbers Normal expects. If either side is renumbered, the fade-in after concealment or comfort noise silently stops working, or fires at the wrong time. The mismatch should be caught when the code is built, not heard as an audio glitch.

Today DoNormal and DoCodecInternalCng both call normal_->Process with static_cast<int>(last_mode_). Normal reads that value through its own constants, kModeExpand, kModeRfc3389Cng and kModeCodecPlc. NetEqMode and Normal's constants are defined separately, so their agreement is an unchecked assumption. A reordering of NetEqMode would compile cleanly and change how Normal treats the first frame after an expand or CNG period.

I'll add a small helper near the other mode predicates at the top of the file, next to IsTimeStretchMode. Both call sites will go through it. Beside it I'll put static_asserts for the three modes Normal reacts to. I considered writing an explicit switch that maps each NetEqMode to Normal's numbers. That would be more robust, but it means deciding what every other mode maps to. It would also be the only translation, so a new mode could be mapped wrongly without anyone noticing. The asserts keep today's behaviour identical and turn drift into a build error. The helper gives one place to change if a real mapping is ever needed. Modes other than the three still pass through as their raw value. That is fine as long as Normal ignores them, but it probably deserves a look in Normal itself.

The sibling NetEqImpl that uses the Mode enum has the same two call sites. It gets the same asserts and helper so the two stay in step. There is no runtime behaviour to test, since the values are unchanged. The guarantee is compile-time, and the existing tests of DoNormal after expand and after CNG should still pass.